The band's fetch of a site's page keeps far more than it uses. A page whose head is flooded with header lines, while still within the band's 2 MiB, costs a great deal: 100,000 cookies once froze the window for minutes, and 697,664 short lines held 82 MB. Such a page should be refused while its head is still arriving, and the band should show our own offline page promptly. The cookies sent back should also be bounded the way a browser bounds them: no more than 50, no oversized ones, and never a stray line end reaching the next request.

Today SiteRequest gathers bytes into pending_ and, in readHead, looks for the blank line that ends the head, then splits the whole head into lines. Every header is kept in the SiteAnswer, and each Set-Cookie goes into a QNetworkCookieJar that has no bound of its own. The byte charge stops a head past the band's limit, but a head inside that limit can still hold hundreds of thousands of lines. Splitting those lines and storing each cookie is what takes the memory and the time. The size limit is not broken; the cost is in the number and handling of the lines.

A smaller byte limit on the head would not fix this, because the cost grows with the number of lines and cookies, not only with the bytes. So I want the head read as it arrives. The reader keeps only the headers the band actually reads (content type, security policy, nosniff, location, set-cookie), bounds the head as it goes, and refuses a flooded one early. SiteRequest then follows what the reader reports instead of parsing the head itself. Cookies go into a bounded store that replaces the Qt jar, and PageFetch creates that store in place of the jar. The request code also moves into its own site_client namespace.

There are edge cases. A cookie value with a bare CR must never reach the next request's Cookie header raw. A cookie larger than a browser would keep has to be dropped. The first cookies a site sets should survive when later ones pass the count limit.

The tests should pin down that both flooded heads, the 100,000 cookies and the 697,664 short lines, lead to the offline band within ten seconds after exactly one page request. A second test sends a cookie containing a bare CR, one huge cookie, and sixty small ones. It checks that the picture request carries exactly 50 cookies, that visita=1 is still there, that grande is gone, and that every CR in the request is part of a CRLF. This test probably relies on the existing LoopbackSite helpers that record the picture request.